Some tests create folders beside the test's program folder, for example a "-outside" folder reached through a link. They clean these up only at their last line. When an assertion fails part way through, the folder is left behind and can disturb later runs. The fixture should offer a way to get such a path that is always removed with the program folder, whatever the test comes to.

Today EngineTest's TearDown removes only home_ and then resets the UI hooks. A test that needs a folder outside the program folder builds its name by hand from Home() and calls remove_all at its end. A fatal assertion returns early, so that removal is skipped and the stray folder survives into later runs. I will add a BesideHome(suffix) helper. It records home_ plus the suffix, with no trailing slash, in a beside_ vector and clears out any leftover at that path right away. TearDown removes every recorded path, ignoring errors through the error_code, so the cleanup happens even when the test fails.

I prefer this to moving every such folder inside Home(). The outside test exists to check that a link leading out of the folder is not followed, so its target has to lie outside. Tests that only need a link can move inside, as the lock test does. The KeptFiles outside-folder test switches to BesideHome and drops its manual remove_all. To check the helper, a failed run should leave nothing beside the program folder.